When a source file is written to while the converter reads it once, the converter can produce a page mixing lines from two different states of the file. It then replaces the existing page with that mixture and reports success. The run should notice that the source changed during conversion, leave the old page in place, exit with failure and explain why. The message should read, for example, "big.pas changed while it was converted; the page was not written." A later run on the unchanged file should convert normally.

At the end of the conversion, ConvertJob checks only `page.written` and `sink.Finish()`. If either fails, it reports a create error. Otherwise it adds the NUL and marks warnings and returns success. Nothing in that path asks whether the input moved under us. The catch for ReadFailure does consult `input.Changed()`, but a read that completes without error is never checked. So a concurrent writer leaves no trace, and the sink is finished with a page that may correspond to no real version of the source.

I'll move the tail into a helper, FinishPage. It returns failure if the page was written and `input.ChangedSinceOpened()` is true, and it makes that check before `sink.Finish()`, so the old page is not replaced unless the writer writes as it goes. The wording depends on the writer. If `writer.WritesAsItGoes()`, output has already reached its destination, so "the page was not written" would be false. In that case I use the open-style message, "It changed while it was read". Otherwise I say the page was not written. The existing create-error and warning paths stay as they are. Doing this inside ConvertJob's retry logic is tempting, but the changed() retry is for a mismatch between survey and conversion. Here the bytes themselves are suspect and there is nothing sound to retry from.

The test needs a large source, over a megabyte and without marks so it is read once. A thread toggles one byte near its end while the converter runs. The test should check exit code 1, the exact stderr line, that "old page" is untouched, that no temp files remain, and that a quiet rerun succeeds.